Game object kinds such as GameObject and Camera are registered only with the generic class registry, as plain classes under a name and a factory. They should be registered as game object kinds, so the framework knows they are game objects, while creation by their existing names keeps working.

Today GameObject registers "Orvane::GameObject" through CORE_REGISTER_CLASS from Core_ClassRegistry.h, with a lambda that news a GameObject. Camera does the same, with a factory that builds a Camera(45.0f). The registry gets only a name and a factory returning some object, so nothing at registration says these are game object kinds. I want a game-object registration macro in Orvane_Registration.h that also takes the class itself. It can then probably check that the class derives from GameObject, or record the kind for the framework's own use. That seems better than keeping the generic macro and adding a separate list that the two could drift away from.

The name strings and the factory lambdas stay exactly as they are. I still need to confirm that the new macro registers with the class registry under the same name, so saved files and other code that create objects by these names still resolve. Each file drops the Core_ClassRegistry.h include in favour of the new header, and Camera is converted the same way. Other registered kinds probably need a look too.

A test should pin down that creating "Orvane::GameObject" and "Orvane::Camera" by name still yields objects of those types, with the Camera's FOV at 45.